Tests and tools that launch the panel program can set its root directory, working directory, time scale and extra environment variables, but they cannot pass any other command-line options. I want callers to be able to hand the program further arguments when starting it, so it can be run in other modes without new plumbing each time.

Today PanelStart builds its argument list from the executable and `--root dir`, adds `--time-scale N` only when timeScale is greater than 1, and then spawns with output going to dir/panel.out. Nothing else can reach the child's argv, so a caller that needs another switch has no way to supply it. I'll add a trailing `extraArgs` vector, defaulted to empty like `extraEnv`, and append its contents after the root and any time-scale pair. A default parameter keeps every existing caller compiling and behaving as before.

I prefer a generic list over a new dedicated flag parameter, because each future option would otherwise need its own argument. The header comment should say the extra arguments follow the root. The definition needs the matching signature. A test should probably start the program with one extra argument and check that it arrives after `--root`, and that an empty list changes nothing.